The menu setup code builds two sets of mutually exclusive menu items: the difficulty level (low, middle, high) and the interface language (Russian, English). Each set is built by its own copy of the same boilerplate, which makes every item checkable and places them in an exclusive group. The duplication makes the code harder to read, and a future radio-style menu would probably add a third copy. The goal is to express "these items form one radio set" once and reuse it. Menu behaviour must stay exactly the same.

In SetupMenus, the level items nLow, nMiddle and nHigh get a QActionGroup parented to nLevel. The group is set exclusive, and a loop over a brace list marks each action checkable and adds it to the group. A few lines later the language items nRussian and nEnglish get the same treatment with a group parented to nLanguage. The only differences are the parent menu and the list of actions, so the code repeats a pattern rather than holding any real logic.

I'll add a small helper in the file's anonymous namespace, next to MakeBevel. It takes the parent QMenu and a std::initializer_list of QAction pointers, which means I need to include the initializer_list header. Each call site then shrinks to one line, and the existing comment about radio items still describes what happens. I'm keeping the group parented to the menu, as both copies do now, so ownership and lifetime don't change. The helper doesn't need to return the group, because neither caller uses it afterwards; if some later code needs to reach it, a return value can be added then. nRandom and nOnChange stay outside any group, because they are independent checkable toggles, not radio items.

No behaviour should change. A test, or a quick manual check, should confirm that each set allows only one checked item at a time, that clicking a different level or language unchecks the previous one, and that the two groups don't affect each other or the two toggles. Whatever code sets or reads the initially checked level or language probably needs no change, but I should still give it a look.